Game messages such as refusals, promotions, death notes and script Msg calls all go through one hook that only takes an object number and colour. That hook cannot aim a text at a single player's viewports, and it cannot show a text to everyone. Rounds should own their on-screen texts. A refusal to buy should reach only the buyer. Texts must stay purely visual so they never affect the synchronised state.

Today every caller uses Hooks->ObjectMessage(number, text, colour), with 0 meaning "no object". That is ambiguous. The Buy refusal shows to nobody in particular, although it concerns one player. The construction Refuse without a builder passes 0 just like a global Msg. Because the hook lives outside the round, the round parts cannot reason about who sees what. I'll give Q7Game a Q7MessageList member named Messages. Q7RoundParts gets a reference to it, so rules code calls Messages.New(text, object, target, x, y, colour). Target is MessageAtPlace, MessageForEveryone or a player number.

The list must only display. The round parts comment should say it is never part of the synchronised state. That lets the script engine's Report add a debug-mode text without desyncing machines whose settings differ. It must check FindLive on the object first. The construction of Q7RoundParts must now wire Messages, and several files swap their program_hooks include. Tests should check that the buyer gets the refusal and other players don't. They should also check that the round digest is unchanged by messages.